A busy multiplexed stream frees its receive buffer every time it drains, then allocates and faults in a fresh one for the next burst. Forwarding to a plain socket also copies every byte through a pool buffer. Both cost throughput. Idle streams should still hold no memory.

Today MuxStream::releaseStorage just resets storage_ once head_ catches up to tail_. When receiveTarget needs more room, it calls make_unique_for_overwrite for a bigger array and drops the old one. So a stream that fills and drains repeatedly keeps paying for allocation and first-touch page faults. I want the session to hold one spare buffer, the largest one any stream let go of. A per-stream cache would break the rule that idle streams hold nothing, which is why I am not doing that. takeBuffer takes capacity by reference: it hands back the spare when the spare is large enough, and reports the real capacity, which can be larger than requested. Otherwise it allocates exactly the requested size. keepBuffer ignores null buffers and anything no bigger than the current spare.

Beyond the session, MuxStream needs peek and consume so the tcp::socket forwarder can write_some straight from storage and then advance head_ through the same path read uses, including the window update. TlsConnection::readSome should return at once for an empty buffer, since endedByFailure reads into an empty buffer. Tests should check that a smaller spare never replaces a larger one, that a too-small spare is skipped, and that the returned capacity matches what was handed out.